When a network match of BlockTide ends, nothing records how the session actually went. If a player complains that a match felt sluggish or stuttered, there is no way to tell afterwards whether the program kept stalling while it waited for the other side, whether it fell behind and skipped time, or how high the round trip and input delay were. The wanted outcome is a one-line summary of the session's pace written to the debug output whenever a network match ends. It should cover the frames run, elapsed play time, stalls, held frames, dropped late time, round trip and delay.

Today EndNetworkMatch builds the user-facing message ("The network match ended/could not begin: …"), closes the session with NetClose and reports nothing else. RunNetworkFrames measures how far behind the clock it is and, when behind exceeds MAX_LATE_FRAMES, it quietly advances s.clockStartMs past the excess. When NetNextFrame has no frame ready, it sets waiting and breaks. Both events are exactly what makes a match feel bad, and both are forgotten at once. The session does keep frame, counters.holds, rttMs and delay, but they disappear with NetClose.

So I want three more fields in NetworkMatch: a wait count, a count of late frames dropped and the timeGetTime moment play began. BeginPlaying resets the two counters and stamps playingSinceMs. The drop branch adds behind minus MAX_LATE_FRAMES, which is the number of frame periods it removes from the clock. The NetNextFrame failure adds one wait. A wait is counted per message that ends in a wait, not per millisecond stalled. That is cheap, and it is good enough to show stalling. Timing each stall would need more state for little gain. Then, in EndNetworkMatch, I print everything with OutputDebugStringA before NetClose runs, because the session values must still be there. I reuse the existing text buffer before it is overwritten for the message box. Debug output rather than a file or dialog keeps players from seeing it and needs no new UI.

Edge cases matter. If the match never began, playing is false and playingSinceMs is stale or zero, so I print 0 ms in that case instead of subtracting. The counters might also be stale from an earlier match, but BeginPlaying clears them. The subtraction is unsigned, so it still works across timer wraparound. The aggregate initializer for networkMatch must gain three zeros in field order, between frame's {} and the dialog fields. Otherwise the dialog fields' initializers would shift into the wrong members.

A test should check a few things. Forcing a large clock jump should add exactly behind minus MAX_LATE_FRAMES to lateFrames. Withholding the peer's input should raise waits once per blocked message. The summary line should appear both for a completed match and for one that could not begin, and in the second case it should show zero elapsed ms.